The fault-road test harness misses several situations that come up in the field. When a device refuses a firmware image or install because an update is already running, we never check which message the user sees. A web install whose result arrives while the Core image is still being sent could mark the wrong row or end the run early. Two radio devices of the same kind, each set to a different container, are never checked to get their own firmware. A direction reset that the device refuses or never answers could free receiver slots the device still holds. Each of these needs a road and faults that can be selected like the existing ones.

The table of roads and faults drives every scenario through one dispatcher. For the firmware roads it knows an image refusal, which it fails with code 26, and an install refusal, failed with code 34. It does not know the refusal a device gives when an update is already running. In the helper that drives the erase-then-write road, the code is picked from a single check on WriteRefused, so a third code does not fit in cleanly. I am adding two busy faults and deriving two flags from the fault: whether the image was refused and whether the device is busy. The busy case uses code 31 and fails either the write or the install command. The check that no install follows a refused image then keys on the image flag, so it covers the busy image case as well. The radio not-updated helper gets the same kind of rework. Stopped is the only fault that silences the radio run, and every other fault fails the write with its own code, so the status text compares against that code.

The web-update road only covers install results that arrive "late" in a quiet period. The harder case is a result that lands while the next part is in flight. I am adding a separate helper for it rather than more branches in webUpdate. Its timeline is different enough that mixing it in would hide what each test checks. Web and Core are both ticked, and the web install is made to take time. After the web install counts once and the Core erase happens, I silence _SendRequestExtendLogout. That way the Core image goes out and stays waiting, with its row in progress, when I finish the web install. The test should pin down several things. The Web row alone turns failed, or on success the firmware header is read again. The page is not idle. Core is not yet installed. Once the keep-alive answers again, Core installs exactly once and its row ends as succeeded. The final status says "Update failed" or "Update complete" to match the web result, with one message box only on failure.

For radio devices, the risk is that the container chosen for a device is looked up by type and hardware only. Two devices of one kind would then both get whichever container matched first. The test finds two devices in touch that share type and hardware. It writes two containers, 0x0230 and 0x0240, selects them in opposite order through each row's choice, and updates. It checks that each device ends on its own version, that each is updated once, and that there are two erases for that firmware id. The choice list is assumed to follow the order the files were opened in, and I state that in a comment.

The direction reset is a new road with refusal and silence faults. The setup needs all four receivers (DC09 or SurGard channels) to be held. It needs one direction holding some of them, and another direction with no receivers, an active first channel and a disabled second channel. After a refused or unanswered reset, the held count must stay the same and hasFreeIpChannel must be false. The other direction's second channel form must not offer DC09 or SurGard. A refusal shows one message box. Silence probably shows none before the settle, so I only wait for the box on refusal.

The reset helper ends by showing that the next attempt works. After a reset that the device accepts, the direction's name returns to the default "Direction #n", and its count matches what the default block holds.

The dispatcher needs the new road wired in. WebUpdate sends the two new faults to the new helper, and radioUpdate sends the busy fault to the not-updated path and the container fault to its own helper. The channel settings widget header and the direction settings header are also needed for the types the reset test reads. The production fixes are probably in other files, and their behaviour is what these tests pin down.